When output goes to a named temporary on a file system that keeps no permission modes, setting the mode fails and the other file attributes are silently not applied either. The missing mode should just be skipped, and the remaining attributes still carried over.

In keepAttributes, for a named output I call fchmod with the requested permissions before anything else, and if it fails I return at once. That skips addNotice(attributes.giveTo(fd)), so on a file system without mode support (where fchmod fails) none of the remaining attributes reach the output. Afterwards, for named outputs, I fstat the descriptor and record st_mode & 07777 in keptMode.

I want a mode failure to stop only the mode. I'll keep the fchmod result in a flag, modeGiven, that is true only for a named output whose fchmod succeeded. giveTo then runs in every case. keptMode is recorded only when modeGiven holds, because otherwise fstat would report a mode I never set, and keptMode should mean "the mode really applied". Unnamed outputs behave as they already do. A test should run against a failing fchmod and check two things: the other attributes are still given, and keptMode stays unset. I still need to look at how the code that reads keptMode handles it being unset.